Names read lightly from a placing document point into the document's own memory, so a name that is kept must be copied before the document is reloaded or goes away. Two mechanisms do this job: a static helper on the document, and the merge's per-worker pool of row texts. There should be one way to keep a name. The test that checks kept names outlive the document should exercise that one way.

Today PlacingDoc::keptName returns the name unchanged if its data is mutable. Otherwise it copies the characters into a fresh QString. The merge already keeps row names and texts through MergeTextPool, one per worker, so keptName is probably a leftover that no production caller needs. I still need to check the whole project for other users before I remove it. I'll also fix the comment on forEachBookmark so it names MergeTextPool as the thing that keeps a name longer. I'm removing the helper rather than keeping both, because two copying paths can drift apart. The pool is also the place where a row's lifetime is really decided.

In ProjectMerge, the pools are currently topped up inside startBatch. I'll create them once in workers(), when the workers are first built, so there is one pool per worker from the start. startBatch then only calls workers().start. The now-unused QMap include can also go.

The test will load names lightly, keep them through pool.keep into MergeRow objects, and write other names over the same memory. It then drops the document, allocates noise, and checks that each row.Name() still equals the bookmark model's names.